The preview/test harness that fills YLiveMgr with fake room state calls YLiveMgrTestPeer::state(mgr) again on every line that assigns a field. The same repetition shows up across the test suites: queue, live engine, nested loops and room feed. It is noisy and hard to scan, and it makes the real setup values hard to spot. I want these setup blocks to read as a short list of field assignments on the engine's state, with exactly the same values and behaviour as today.

Right now main() sets up the singleton YLiveMgr by writing roomKind, identity, ownRoomState and micAdminId through a fresh YLiveMgrTestPeer::state(mgr) call on each line. Later it does the same for liveUserId, liveTime, liveList and micApplicants before calling sltLiveListUpdated, and then for micQueue before calling sltMicListUpdated. Those assignments can only work if state() returns a reference into the manager, so every call reaches the same object. Calling it again and again adds nothing except length.

My plan is to bind the reference once, as auto &engineState, right after mgr is fetched, and to assign through it everywhere below. It has to be auto & and not auto. A by-value copy would compile without complaint but would quietly stop the writes from reaching the engine, and the queue and mic list would then render empty. A small helper function or a struct-initialising call could also work, but that would change the shape of the setup. A plain local reference keeps each assignment readable and keeps the order the same, which matters because sltLiveListUpdated is called between the micApplicants and micQueue writes. One binding near the top covers both groups, because mgr is the singleton and does not change in between.

The test files that poke the same state (TestRoomQueue, TestLiveEngine, TestNestedLoops, TestRoomFeed) get the same treatment, one local per function, so the style matches everywhere. Nothing here changes behaviour. The existing tests should pass unchanged, and the rendered preview should show the same hosts, queue rows and mic queue entries as before.